A posted dispatch (goods leaving the warehouse against a sales invoice) can be stored, but the viewer has no way to read one back with its header and lines resolved to readable names. We need a loader for a single dispatch by id. It should give the code, warehouse name, type name, and for each line the good and unit names. It should return nothing when the id does not exist. That way the viewer can display a dispatch properly.

The test HeaderComesFromTheInvoice already posts a dispatch from an invoice. It checks the stored rows through raw SQL counts, such as RelatedFormTypeID=802. Nothing yet assembles what a user would see. I want one loader, taking the database and a dispatch id, that returns an optional struct. The header carries the code, inventoryName and typeName. A lines vector carries goodName and unitName per line. The names come from joins to the inventory, type, good and unit tables rather than raw ids, so the viewer never does its own lookups. This goes in a new header under posting, next to the posting code, because the test fixture already owns the db() handle.

The test extends the existing scenario rather than adding a new one. It reuses the same posted document and checks that the code is "1", the Persian warehouse and type names, and that there is exactly one line with good "كالا 1002" and unit "عدد". It also checks that id + 1 yields no value, so a missing dispatch is reported as empty instead of as a blank record.